The FFmpeg loader is only told a folder and opens each library there by name. The store checks each deployed library's size and digest against the copy the program carries, but it does this by path, and the loader then opens the same path again. Nothing ties what gets loaded to what was checked. The loader should take the already-opened, already-checked files and load exactly those. It should also accept extra non-FFmpeg dependency libraries in the same set. Loading by folder must keep working, and unload followed by reload must not pick up a stale library.

Today LoadFFmpegLibraries takes a folder, makes it absolute, and for each entry in kLibraries calls dlopen on folder/soname with RTLD_NOW | RTLD_LOCAL. It then binds the functions and compares the major version. It keeps the handles in g_handles, and UnloadAll closes them in reverse order. The store side hashes the file at a path and then leaves the loader to open that path a second time. The bytes that were checked and the bytes that get mapped are therefore two separate lookups of a name in a folder. I want a single open whose descriptor is both hashed and loaded.

dlopen takes a name, not a descriptor. The way I see to load a descriptor is to pass /proc/self/fd/N. So I add an overload taking a span of TLibraryFile, each holding the file name the caller means, a descriptor, and a path used only for messages. For each file I duplicate the descriptor with F_DUPFD_CLOEXEC and dlopen the /proc name of the duplicate. I keep that duplicate together with the handle in g_libraries. The caller's descriptor can then close without affecting us. Our duplicate must stay open for as long as the loader knows the library by that name.

Unloading is the awkward part. dlclose does not promise to unmap, for example when another object still references the library. If I simply close the descriptor afterward, the number can be reused for a different file. A later dlopen of the same /proc name would then probably return the old library. So after closing everything, I probe each name with RTLD_NOLOAD. Any library still resident has its descriptor moved to g_pinned and kept for good. Descriptors of libraries that really went away are released.

Dependencies come next. An FFmpeg library depends on the others, and possibly on extra libraries the caller ships, by soname. My expectation, which still needs checking against the loader, is that once an object with that soname is loaded, later dependency lookups resolve to it. So I load every non-FFmpeg file in the span first. Then I load the FFmpeg ones in kLibraries order, matching on fileName. If one is absent I fail with "not among the files given" and unload everything. dlerror text now begins with the /proc name, which means nothing to a user, so DlErrorText strips that prefix. The messages name file.path instead.

The folder overload stays for existing callers. It checks FFmpegLibrariesLoaded before anything else, then opens each soname with O_NONBLOCK so a FIFO cannot hang it. It fstats the file, refuses anything that is not a regular file, and passes the descriptors on. The header needs TLibraryFile and the span overload. The store has to open through its held folder handle, hash that very descriptor, and hand it over. The AtomicFile helpers need descriptor-relative variants so the store can write into the held folder.

Tests should cover these cases: loading from a span whose descriptors the caller closes right after the call returns; a missing FFmpeg soname producing the expected message and leaving nothing loaded; a load error message without the /proc prefix; an extra dependency library resolved from the span; unload followed by reload getting the right libraries; and the folder overload rejecting a directory or FIFO by its name without blocking.